When a page navigates to a file and the browser takes the download, the WebKit engine currently replaces the page with an error page and adds a history entry. The page should stay as it was. Asking for the same address again should offer a fresh download under a new name instead of refusing it.

TWebBrowserPage::extension answers every ErrorPageExtension request by building an HTML error page from error->url and setting baseUrl. When our downloader takes over a file, WebKit ends its own load with error 102 in the QWebPage::WebKit domain ("interrupted by policy change"). That is not a real failure. Right now it still produces an error page and a history entry, so the page that offered the file gets replaced. Returning false for exactly that domain and code lets the engine drop the load and keep the old page. I check the domain as well as the code because code 102 could mean something else in another domain, and I don't want to hide real network errors. Every other error still gets its page.

The duplicate-address path changes as well. TDownloadEntry::Requested should refuse only while a download of that address is running, and show the manager when it does. TNewDownload::Run removes the earlier record before starting, and TFormDownload::AddRow replaces the older row. The end-to-end test should pin down several things. The URL shown stays on /navigate-to-file and CanGoBack stays false. A second request saves "plain (2).bin" while "plain.bin" stays on disk. The queue ends up with one record.